A saved log should tell what the user was shown and where a run ended. Today a message about bad input, such as an invalid number in a data file, and an error that fails a step appear only in a dialog and are lost from the log. A run the user stops partway also leaves no trace of where it stopped. Both should be recorded in the log, and a stopped run should say in the main window which sequence it stopped after and how many of the requested sequences were done.

Right now `StepDone` hands a failed step's message straight to `prompts_.ShowError`, so nothing reaches `log_`. `RunFinished` takes no argument and cannot tell a completed run from one cut short. I'll log failures as "Error: " plus the message before showing the dialog. User-facing messages should get a "Message: " prefix in the log; where that is written still needs a look, probably in the prompts or notice path. For stops, `StartRun` has to remember the requested count in `runCount_`, and `RunFinished` needs the number of steps done. A run counts as stopped only when `runner_->Stopping()` is set and `done < runCount_`, so a stop that lands after the last step adds no note. The note reads "Stopped after sequence N (done of count asked for)". It goes into the log and into the warning panel, not a status-bar message, because a status message would hide the sequence and file panels.

The test opens a file whose second line has "x" for Depth, steps twice, and checks that some log line starts with `Message: Invalid number "x" for Depth`. It then switches back to test mode without saving the log, asks for 1000 steps, stops at once, and compares both the log's last line and the "warnings" label to the expected note. The sequence number appears twice in that note, on the assumption that the return to test mode restarts the numbering, so done equals the sequence number.